When a twin search ends, the app walks the queued extra copies and hands each one what the search read of it, so that "look for twins again" clears a copy that only changed since the last search. All of that matching logic sits inline in a signal handler in the app state constructor, which makes the constructor hard to read and mixes wiring with computation. I want the matching pulled out of the constructor into a plain computation over the found groups and the queued items. Behaviour should stay the same: the same copies are cleared, and the same copies are left alone.

Right now the constructor connects `DuplicatesModel::searchEnded` to a lambda that does everything itself. It seeds a map with an empty `CleanQueue::Seen` for every queued item that has `twins` set, and stops early if there are none. It then walks every `DuplicateGroup`. For each file whose path is queued and for which `group.seenOf(i)` gives an identity, it fills in the size, the identity and a lazily built `DuplicatesModel::copiesOf(group)`. It drops entries that no group filled, then calls `queue().reseen`. None of this needs `this` except to reach the groups and the items. It is a pure function of those two inputs.

I want that body to become a free function in an anonymous namespace that takes the groups and the items and returns the map. The handler then shrinks to a single call that feeds the result to `reseen`. I am keeping it file-local rather than making it a static member or a new `CleanQueue` method. It is only glue between the duplicates model and the queue, and neither class should have to know about the other's types any more than it already does. The lazy `copies` per group stays as it is, so `copiesOf` still runs only for groups that actually touch a queued copy.

There is one edge case. The old lambda returned before calling `reseen` when no queued item had `twins`. With the function returning the empty map, the handler now calls `reseen` with an empty map. That is probably a no-op, but I need to check `CleanQueue::reseen` to make sure an empty map does nothing, for example that it emits no change signal. If it isn't a no-op, the handler should skip the call when the map is empty.

Because the function is file-local, tests go through `AppState`. One test queues a twins item, runs a search whose group holds that path with a read identity, and checks that the item is reseen with that size and identity. Another checks that a queued copy missing from the groups, or present but unread, is left untouched. Non-twins items must stay unaffected.